Right now every remote member in voice plays through an audio output of its own. Local mutes are kept as a plain set of usernames, and the echo canceller has no record of what the user actually hears. Voice should produce a single mix of everyone heard, played on the chosen speaker. Local mutes and per-member volume should apply to that mix, and the mixed audio should serve as the echo canceller's far-end reference.

At the moment the manager's Private keeps a speakerDeviceId and a QSet of muted usernames. Each member gets its own output through initializeRemoteAudio and chooseOutputDevice. Each VoicePlayoutDevice is a QIODevice that a separate sink pulls from, in 16-bit or float. Because those per-member sinks never meet, nothing can pass the capture's addPlayedAudio what the user hears. I could feed every sink's audio in separately, but the reference has to be a single stream. So I am moving the speaker, the mutes and the gains into one owned object, VoiceRoomOutput, that runs on audioThread. It pulls fixed 48 kHz stereo frames from each member's playout device and mixes them.

The manager then attaches new members to that output and does not create sinks. isRemoteUserMuted and leaveVoice go to the output. Output failures are reported through the output's own failed signal. On destruction I have to clear the played-audio tap before resetting the output, and delete the microphone only after that, so the tap never reaches a capture that is gone. Tests should check that the mix plays, that a mute silences one member, and that remote speaking detection still works.